The test host cannot drive or observe the e-mail, ad-hoc and shake windows. Their SDK requests and the application's own activity in those features never reach the transcript. Scenarios need commands for these windows and transcript lines for what they do, so the behaviour can be checked like the other features.

Today the runner's PrintNewEvents turns SDK requests into transcript lines through a chain of kind checks: upload, birthday_page and so on. Request kinds it does not recognise print nothing, so e-mail, ad-hoc and shake requests disappear silently. No command group exists for these windows either. I follow the pattern the header already uses for mentions and input tools. I declare AddOtherWindowsCommands for main to register. I declare OtherWindowsRequestLine, which takes a sim::SdkRequest and returns its line, or an empty string when the kind belongs elsewhere. That way PrintNewEvents only needs one more else-if, with no knowledge of the individual kinds. Because the type now appears in the header, it has to include sim/sdk/SdkDriver.h.

I also add PrintOtherWindowsEvents for the application-side lines of these features. PrintNewEvents calls it after the grptop requests and before the message boxes, which fixes where those lines fall in the transcript. The empty-string contract matters most: an earlier branch still claims its own kinds first. Tests should show each request kind producing exactly one line, and unrelated kinds producing none.